The simulated trading client only mimics one style of broker terminal, the one with a toolbar and list views. We also need it to imitate the other common style, with a tree menu and drawn grids and their column sets. The client should sometimes demand a verification code, so automation against that style can be exercised too.

Today ClientOptions describes only the toolbar-and-list-view client. parseClientOptions fills positionsColumns and ordersColumns from defaultPositionsColumns and defaultOrdersColumns, and createWindows always builds the toolbar and the list panels. I am adding a Family enum to the options header with ListView as the default, so every existing invocation keeps its behaviour. I am also adding captchaFirst and captchaEvery. They say which copy of the process first asks for a code and how often after that, with 0 meaning never. Declaring defaultGridPositionsColumns, defaultGridOrdersColumns and gridTradesColumns next to the existing column functions keeps every column table in one place, so I am not hard-coding them inside the window code.

Parsing has to accept --family with exactly list or grid, and non-negative capped counts for the two captcha options. Column defaults must depend on the family, and they must still apply only when the user gives no columns. The positions-extra-column variant still appends 冻结数量 after the defaults. In grid mode that column is already in the defaults, which probably deserves a look. Window creation branches early into a grid shell, and the frame forwards WM_NOTIFY and layout to it. Tests should pin down the default family, a rejected family value, the bounds on the captcha counts, and which column set each family picks up.